Reading a "results with target" CSV does not limit the length of its data rows. Each row's first field is kept twice, as chart labels, so a file with very long rows can take far more memory than its size. Such rows should be refused as a file too large (error 7).

In readCsvData_ResultsWithTarget, each line that file.nextLine returns goes through utf8Line and then into the row parsing. Once dataStarted is set, each row's first field is kept in a TargetRow and again as chart labels. The writer's rows stay below 60 bytes, and nothing here checks length. The byte reader now caps lines at its own kMaxLineBytes, but that cap is general and probably much larger than a target row should ever be. A few rows close to it would still grow memory well past the file's size. I will add a per-row limit of 256 bytes, well above what the writer produces, and return fail(CsvReadError::numbered(CsvReadError::kTooLarge)) when a data row goes over it.

The check comes before utf8Line, so an oversize row is never converted. It looks at the raw byte count, so the encoding does not matter. It applies only once dataStarted is true. Header lines before the column title are still read as before. A test should check that a data row of exactly 256 bytes is accepted, that 257 bytes gives error 7, and that a long header line before the data starts is still accepted.